The XML table writer can only emit DOM attribute values from texts held as QString or as UTF-16 units inside a row block. Some blocks store texts at one byte per character, for texts whose characters are all below U+0100. Writing those today means widening them to UTF-16 first. That costs time on large exports. The writer should be able to escape and encode such one-byte texts directly, at any alignment. The bytes must be identical to what the existing encoder produces, including markup escapes, controls, and characters from 0x80 up that become two-byte UTF-8.

Right now the only block-level path is PutXmlDomAttributeUtf16. It reads UTF-16 units in either byte order from an arbitrary address and writes escaped UTF-8 into a buffer sized at six bytes per unit. A block that keeps its text at one byte per character has no matching entry point, so its characters would have to be widened to UTF-16 first. I'll add PutXmlDomAttributeLatin1 with the same contract: count characters, room for six bytes each, returns the end. I'll also add a writer method AddAttributeLatin1 that mirrors AddAttributeUtf16.

A one-byte character maps straight to the output, so there is no surrogate handling. Every byte below 0x80 goes through the same kAsciiEscapes table the other paths use: copy six bytes, advance by the entry's length. Every byte from 0x80 up goes through PutUtf8Char as a two-byte sequence. Under SSE2 I take sixteen bytes at a time rather than eight, since each unit is one byte. A chunk is copied as is when no byte is below 0x20 and none is one of the five markup characters. The comparison is signed, so bytes from 0x80 on also count as "below 0x20" and break out to the scalar path. That is the behaviour I want, because they need UTF-8 encoding. After a break, one character is handled scalar and the loop tries sixteen again. The tail shorter than sixteen is always scalar.

The tests must pin down the edges. I'll add a row with markup right after a plain run of sixteen, and a row with U+00FF and U+0080 after sixteen plain characters, so that the high byte reaches the scalar tail after one chunk of the fast path. Every existing row whose characters are all below 256 should also go through the one-byte path and match the expected bytes. The helper builds the input at an odd address by prefixing a space and skipping it, so that unaligned loads are exercised.

The randomized loop currently checks the UTF-16 path against EncodeXmlText. I'll extend it by folding every character from U+0100 up into U+00FF, which keeps the shape of the text, and comparing the one-byte output with EncodeXmlText on that folded text. That gives every length up to 40 and every position within the runs. Separately, an export test row with umlauts, ß, a no-break space, ÿ and an ampersand should check that values-in-place and records still produce the same files. Whatever code chooses the one-byte storage for a block still needs a look to confirm it calls the new method.